Message boxes with an owner are always attached to the main window, even when that window is hidden or minimized and the learner cannot see it. A box should appear inside its owner only when the owner is actually visible, and otherwise stand on its own. When it is drawn inside the owner, it should respect the current display scale and keep the window's presented contents on screen.

Today SdlDesktop::messageBox flushes held pixels and then passes window_ as the parent whenever has_owner is true. If the window is hidden or minimized, the box is parented to something the learner cannot see. The box may then never appear, or appear somewhere useless. I want to ask SDL_GetWindowFlags whether the window is shown and not minimized, and only then treat it as the owner. I also guard against a null window_. The helper needs more than a window pointer, so I bundle the owner, the scale factor from scale_ and a callback that runs blitPresented() into one MessageBoxPlace. That lets the box render at the right size and repaint the owner behind it.

showMessageBox and its declaration have to take this new place argument, and every other caller probably needs updating too. A test should check that a minimized or hidden window yields no owner, while a shown window passes window_ and the current scale.